Escape handling in our dialog windows is inconsistent. The About box, the link problems window and the query window each wire Escape by hand, and each covers only the controls someone thought to list. The email, export bookmarks and import bookmarks forms do not respond to Escape at all. Escape on any control of a form should press the form's Cancel or Close button, the way it does in a desktop dialog. This should hold for every form, and new forms should get it without extra work.

Today the link problems window overrides SetAlerts to put Esc on a local alert slot, kEscapeAlertSlot = 1. It does this only for ProblemsList, ProblemsUseNewAddress, ProblemsGoToPage, ProblemsDelete and ProblemsClose. Its TakeFieldEvent override then posts CloseWindow when that alert arrives. AboutWindow and QueryWindow repeat the same pattern with their own slot constants and control lists. Any control left out of a list ignores Escape. The email, export and import forms have no Escape handling at all.

I'll move this into WindowManager. A form will name its escape button with PressOnEscape(button), called before SetAlerts. The base SetAlerts will then give Esc to every control from window_->ControlNumbers() on a shared slot, kEscapeAlertSlot = 254. The last slot stays for the field history key. The base TakeFieldEvent will post Accepted for that button when the AlertKey event comes with Esc.

For link problems the button is ProblemsClose. Escape then goes through the same TakeAccepted path as clicking Close, rather than posting CloseWindow directly, so both close paths behave the same. Both overrides and the file-local slot constant go away, along with their declarations in the header. The History early return has to move below the escape loop, because otherwise a form without history would never get Esc. QueryWindow keeps its Enter alert, so its slot 1 does not clash with slot 254.

A test should press Esc on each kind of control, not just the buttons, and check that the form closes as Cancel would. For email, that means nothing is sent or stored and no message box appears.